When a user types something into a photo's date field that isn't a valid date, the edit is currently lost. The dates should stay untouched, yet the edit should still count, so the file is read and saved if reading alone changed it. Empty text should clear the dates.

Today PhotoEdits carries the date edit as a nested optional. Outer nullopt means untouched, an inner nullopt removes DateTimeOriginal, DateTime and DateTimeDigitized, and a value sets all three. any() only looks at the text fields and date. So a date field whose text does not parse can only be dropped as "no edit", and then ApplyPhotoEdits bails out early, as if the user had done nothing. I'm adding a dateTextIgnored flag that any() also honours, and a SetDateFromText(QStringView) member so callers stop repeating the parse. I'm not overloading date's meaning further, because a third state would be unclear.

SetDateFromText first resets both date and the flag. Empty text removes the dates. Text that ParseDateText or DecodeDateTime rejects sets only the flag. Otherwise it stores the parts with millisecond zeroed. ApplyPhotoEdits probably still needs a look so that an ignored date leaves the dates alone. Tests should pin down each of the three branches, that calling the function again clears an earlier state, and that a file with only an ignored date is still read and rewritten when reading changed it.